The ledger balance and receivable-total loaders read their query results by column position. balanceRow even takes a "first column" offset so that the multi-owner query, which puts the owner key in front, can shift every index by one. That makes the readers fragile: reorder a select list, add a column, or change BalanceColumns, and values land in the wrong fields with no error. I want these loaders to read each value by the column's name, so the SQL text and the reading code can't drift apart without anyone noticing. The same applies to the other payment-related loaders that read rows positionally.

Today BalanceColumns is a bare list of six expressions: kodeuang and five ifnull wrappers. balanceRow reads them with textAt and decimalAt at first through first + 5. LoadLedgerBalance passes 0 as the offset. LoadLedgerBalances prepends the owner key, reads it with valueAt(r, 0), and passes 1. LoadReceivableTotals reads four positions directly. All of this depends on the select list and the reader agreeing on order. The offset parameter shows the problem most clearly, because it only exists to cover a positional shift. Nothing catches a mismatch: a decimal read from the wrong column still converts and just goes into the wrong field.

The fix is to give every computed column an alias and read by name through a row reader over the dataset. The project uses a reader of that kind in the other payment loaders as part of the same move, and it offers text, decimal, integer and similar accessors keyed by column name. I wrap the dataset once per query in a const reader and loop to its count, rather than calling recordCount on the dataset.

BalanceColumns therefore aliases each ifnull expression to its plain column name: biaya, bayar, titipan, kursawal and kursbatal. kodeuang already keeps its own name. balanceRow drops its offset parameter and takes the reader, because the owner column no longer affects where the balance columns sit. In LoadLedgerBalances the owner key is a runtime-chosen name from ledger.ownerKey, so I alias it to idinduk and read it with integer. The where and order-by clauses still use %1, the real key name, so grouping by owner stays unchanged. In LoadReceivableTotals the two sums become piutang and titipan. b.kodeuang and o.grp should come back under their bare names, kodeuang and grp. I should confirm the reader resolves qualified select items that way and does not need an alias.

Edge cases matter here. ifnull(...) columns without an alias have engine-generated names, which is why every expression needs one and not just some. Reading by name should be case-insensitive, or at least match the lowercase aliases I write. That needs checking in the reader, along with what it does for a missing column. I would prefer it to fail loudly instead of returning an empty value, since failing loudly is the point of the change. LoadLedgerBalance still uses LedgerBalanceSql, which a save may already have sent ahead, and its comment says the text must match exactly. If LedgerBalanceSql builds on BalanceColumns, the new aliases go into both places together and the shared text stays identical. I should still check that it does build on it and that nothing else depends on the old column names.

Other loaders follow the same pattern alongside this one. Payment locking, payment history, the currency lookup for a payment holder, held-registration checks, cash currency checks and package facilities all alias their expressions and read through the reader. Any other caller of balanceRow, or any other user of BalanceColumns, needs updating for the new signature and aliases.

A test should load a ledger with several owners and currencies, through both the single-owner and the batched path. It should assert that biaya, bayar, titipan, kursAwal and kursBatal each land in the right field, with nulls defaulting to 0 or 1, and that rows group under the correct idInduk. Receivable totals should show piutang as biaya minus bayar per currency and group, kept separate from titipan.